When the settings file cannot be written at shut-down, the only trace goes to standard error, which a user of the windowed program never sees. A settings file that start-up could not read is simply overwritten at shut-down. Users should be told, and their file kept.

Today `shutDown` writes the records and, on failure, only prints the path and reason with `std::fprintf` to stderr. If `restoreSettings` stops early, for example with fewer than `kSettingsRecordCount` records, start-up shows `kStartUpFailed`. Shut-down then writes the current records over that file anyway, so whatever the user had in it is lost for good. The program should hold on to the damaged file and report a failed save in a dialog.

This header only gains the words. `kSettingsNotSaved` goes in the dialog, titled with `kTitle`, probably followed by a newline and the error text. `kUnreadSettingsSuffix` (".bak") is appended to the settings file's name for the copy that is kept. Form1 tracks whether the file existed and was read to the end. The path logic moves to a shared `settingsFilePath(files)`. Tests should pin two things: a file that was only partly read survives under the suffixed name, and a failed write leads to the message.